When antialiasing is switched on and the graphics device offers no non-maskable multisampling quality levels, device creation asks for it anyway, and every creation attempt fails. The requested quality is also not capped properly in that case. The final fallback attempt, which uses a copying swap chain, still asks for a multisampled back buffer, so it can fail where it should succeed. A device without antialiasing support should simply be created without antialiasing, with a log line saying so. Otherwise the requested quality should be capped at the device's best, and the last-resort attempt should never ask for multisampling.

Today FillPresentParams sets MultiSampleType to D3DMULTISAMPLE_NONMASKABLE whenever m_Wishes.bAntialiasing is true, before it knows anything about the device. It then calls CheckDeviceMultiSampleType and, if that fails, sets levels to 0. The quality becomes std::min<DWORD>(nAntialiasingQuality, levels - 1). With levels at 0, that subtraction wraps around in a DWORD, so the wished quality passes through unchanged. The outcome is a sample type the device cannot do, paired with a quality it does not have, and every CreateDevice attempt fails for the same reason.

My fix is to decide once, while filling the present parameters, whether antialiasing is possible at all. I'll move the query into a small helper that returns the number of non-maskable quality levels, or 0 when the call fails. Only when the count is non-zero will I set NONMASKABLE and cap the quality at levels - 1. When it is zero I leave the type and quality alone and log "Antialiasing is not supported by the device: it is switched off". One alternative the code suggests is another fallback step that retries without antialiasing after a failure. I'd rather not: that spends creation attempts on a request we can already see is impossible, and it mixes a capability question into failure handling.

With the explicit NONE assignment gone for the non-antialiased path, I need to confirm that m_PresentParams is cleared before FillPresentParams fills it. D3DMULTISAMPLE_NONE is 0, so a zeroed struct gives the right default. If the struct is not cleared, a stale value from an earlier device could leak through.

CreateSingleDeviceFallbacks needs its own fix. Its last attempt switches to 640×480, D3DFMT_R5G6B5 and D3DSWAPEFFECT_COPY, and a copying swap chain cannot take a multisampled back buffer. That attempt should reset MultiSampleType to NONE and MultiSampleQuality to 0. The earlier windowed attempt keeps whatever antialiasing was chosen, because nothing about it rules multisampling out.

The fake Direct3D always reports 4 levels, which hides the failing case. I'll give each fake adapter a MultiSampleLevels value. CheckDeviceMultiSampleType will then return D3DERR_INVALIDCALL for a bad adapter, D3DERR_NOTAVAILABLE when the level count is zero, and S_OK otherwise, writing the count out in both of the last two cases. The default for MultiSampleLevels probably has to stay 4 so existing tests keep passing; I should check where adapters are added. The test helper EnumerateAndCreate uses the fixture's own app. I'll add a static overload that takes an app and a windowed flag, so a table-driven test can build a fresh fake and app for each case.

The tests should pin down three cases. With 4 levels and quality 1, a single CreateDevice call gets NONMASKABLE with quality 1. With 4 levels and quality 9, the quality is capped at 3. With 0 levels, the device is still created on the first attempt with NONE and quality 0, and the log line appears only in that case. Each case should clear the device manager's device afterwards, as the fixture's teardown does. A second test turns antialiasing on and queues two D3DERR_NOTAVAILABLE results, so creation reaches the third call. It checks that the second, windowed call still asks for NONMASKABLE, and that the third uses D3DSWAPEFFECT_COPY with NONE and quality 0.